The answer-parsing test suite is harder to read than it should be. Its shared setup helper seeds each channel with placeholder values by repeating the same channel lookup on every line, and then sets seven module-level fields to the same sentinel in a long run of near-identical calls. The suite also holds an identity-parsing test that is not about the answer cycle this suite exercises. I want the setup to state its intent compactly, with the same sentinel values as today, and the suite to cover only answer handling. The identity behaviour should be covered in a more fitting place, not lost.

Today `prepare` fills a `Module` with the sentinel 7 so later tests can see which fields a parse overwrites. Inside the per-channel loop it calls `m.channel(i)` four times, once per setter. Outside the loop it calls `setVoltageRamp`, `setCurrentRamp`, `setVoltageLimit`, `setCurrentLimit`, `setTemperature`, `setSupplyP12` and `setSupplyN12` with 7, then `setControl(7)`, then `setEmissionParameterP(7)`. The repetition hides the one thing that matters, which is that every one of these fields starts at the sentinel.

For the channels I take a `Channel &` once and call the four setters on it. For the module-wide fields I loop over an initializer list of pointers to `Module` member functions and call each one through `(m.*set)(7)`. That only works if every setter in the list has the same signature, and `setEmissionParameterP` seems to fit, so it joins the list. `setControl` stays a separate call. I have not confirmed that its parameter type matches the others, and keeping it apart avoids forcing a shared pointer type on it. The order changes a little: emission parameter P is now set before `setControl` rather than after. These look like plain independent setters, so it probably does not matter, but I should check that none of them emits a signal or has a side effect that depends on order. A generic lambda or a macro would also remove the repetition, but the member-pointer list reads well and keeps type checking.

The `identity` test, its declaration in the private slots, and its body all come out of this suite. It checks `requestIdentity` and `feed` with a `*IDN`-style line. It asserts firmware release "3.02", channel count 1, the `updateDeviceName` and `updateSerialNumber` signal payloads, and that a claim of 200 channels is clamped to 64. That coverage must not be lost. I need to make sure an identity-focused test elsewhere asserts the same things, including the clamp.

After the change, every test that relies on `prepare` must still pass unchanged. That is the real check that the sentinel values are identical. The remaining tests, `firmware` and the answer-cycle tests, stay as they are.